Two BLE Pro tests in the bus test suite, the parameterised OmbrixBusBlePro case and OmbrixBusTest's discover/pair/unpair test, each spell out by hand the recorder's subscription to discovery, pairing and plug/unplug events, and its matching unsubscription at the end. The lists are long, qualified and easy to let drift: a test that subscribes to one more event kind but forgets to drop it would leave the recorder exposed after it is gone. I want the recorder to own its own subscribe and unsubscribe sets, so each test takes one call to start following a bus and one to leave it.

Right now blepro::Recorder is a subscriber to three event kinds on the bus: IIReceiver::BleProDiscovery, IIReceiver::BleProPairing and IIHardwareBus::PlugUnplug. It records each one as a text line in its log, and events() hands that log back. Because it inherits several devio::Subscriber bases, every call has to name its base, so each test has three lines like recorder.devio::Subscriber<...>::subscribe(bus, inlineExecutor()) before startReading(). Each test also has three matching unsubscribe lines before the last settle(). AssemblesRecordsAndPairsDiscoveredDevices and BleProReceiverDiscoversPairsAndUnpairs both carry the same six lines. Only the first one explains why: the recorder goes before the fixture, so nothing may still be on its way to it.

The risk is that the two lists fall out of step. If someone adds a fourth event kind to the recorder and updates only the subscribe side, or only one of the tests, a subscription outlives the recorder. The recorder is a local in the test body, so it is destroyed before the fixture and its bus. That is the case the comment warns about. The set of events the recorder follows is really a fact about the recorder, not about each test.

So I'll give Recorder two members, follow(bus) and leave(bus), each taking the shared_ptr to OmbrixBus. follow subscribes all three kinds with inlineExecutor(), in the same order as today. leave unsubscribes the same three. The comment about outliving the fixture moves onto leave, where it applies to every caller. I thought about unsubscribing in the recorder's destructor instead. But the recorder would then have to hold on to the bus, and the tests call settle() after unsubscribing to drain anything in flight. I don't want to hide that ordering inside a destructor. An explicit leave keeps the teardown visible at the end of each test, with settle() still following it. Plain member functions also mean the Subscriber qualifications stay inside the class, where name lookup across the bases is less noisy.

Behaviour must stay the same. The executor remains inlineExecutor() for all three, and subscription still happens before startReading(), so no early report is missed. leave still runs after the EXPECT checks and before settle(). In the second test that means after the internal_paired_devices() check.

No new test is needed. The two existing tests are what pin this down: the exact event sequences they expect, such as the plug, pairing and unplug lines with slot paths and hex pids, must come out unchanged. That confirms follow covers the same three kinds as before. A clean run with no use after destruction during the final settle() confirms leave covers them too. Other tests that might subscribe a Recorder by hand probably deserve a look, so they can move to the same calls.